The start and stop recording buttons and the 100-minute rotation timer do nothing today. The forms for cameras 2 to 4 carry no recording channel, and nothing measures free disk space. Each opened camera in use should record into its own file, fed by that camera's frames and catalogued in the data module. The start-up code has to wire the frame slots, the catalogue and a real disk-space source into those forms.

Right now main creates TForm2, TForm3 and TForm4 from the services alone, and ChannelForm stores only a camera number. Tfmain does get the catalogue, but nothing passes it on to the forms. ChannelForm is going to own a RecordingChannel, and that channel needs two things: its camera's FrameSlot, and the Tdbhouse it catalogues into. The reclaim logic also needs to know how much disk space is free, and MainWindowServices has no field for that yet.

In main I'll add a SystemDiskSpace on the stack beside the capture backend and point services.diskSpace at it, so tests can hand in a fake the same way they do for captureBackend. Each form then gets fmain->frameSlots().slot(n) for its camera, which means fmain has to be built before the forms; the existing order already does that. The catalogue is created after TForm2, so I'll keep setCatalogue as a separate step and loop over the three forms as ChannelForm pointers. Casting them to a common base lets one initializer list hold all three. diskSpace is a stack object that must outlive the windows, and declaring it before fmain means it is destroyed after them. A test should check that each form's channel is bound to its own camera slot and to the catalogue.